Text on the launcher's screens can run past the backdrop fields it belongs in. A long campaign file name or campaign title spills across the picture. Each line should stay inside its field and end in "..." where it is cut, so the screens keep reading cleanly.

Today the campaign select screen draws its file rows at x 336, starting at y 180 and stepping 16 per row. It draws the selected campaign's title at (336, 431). Each call only gives the overlay a position and a colour, so a name wider than the field runs on over the backdrop. The overlay's DrawTextLine is going to require a box. It will clip to that box and put "..." where the text is cut. So this screen has to say where its fields are.

I give the class two rectangles next to kLastRow. The file list box runs from 334,178 to 594,404, and the title box from 334,429 to 630,449. Both are a couple of pixels around the drawing origins. I declare them here rather than as literals in the paint code, the same way the other screens hold their boxes, and I include the Rect header. For a test, I want a long file name or title that stops at the box's right edge and ends in "...", while a short one is drawn unchanged. I also want rows that stay within kLastRow to remain inside the list box.